When a form is hidden and then shown again while keyboard cues are on, it should show the focus mark on its first control at once. It does not: the mark only appears after the user presses Tab. Keyboard users lose track of where input goes.

In TForm::ShowWindow I set Qt::WA_KeyboardFocusChange from KeyboardCues() early, right after dropping the kept focus widget and before the window is mapped and its geometry settled. The toolkit apparently clears that flag itself while it shows a window and sets it again only when Tab is pressed. So my early setting is probably wiped out during the show, and the reopened window draws no focus mark. The fix is to set the attribute late instead, after WindowGeometryChanged() and just before SelectFirst(), so nothing in the show path can undo it. Re-setting it from a later event would also be possible, but that adds timing questions.

The test should extend the existing reopen case in WindowsOpenWithTheKeyboardOnTheirFirstControl. It turns cues on before ShowForm and checks that focus is back on First and that the attribute is set. It then turns cues off and checks that the attribute clears, which probably means SetKeyboardCues has to push the value to open windows as well.